Converting UTF-16 text to UTF-8 does not handle a lone half of a surrogate pair predictably. Each unpaired half, whether high, low, at the end of the text or in the wrong order, should become exactly one "?", and the text around it should be kept. A real pair should become its single four-byte character. The little-endian byte variant should behave the same way and ignore an odd trailing byte. Separately, callers converting UTF-8 to a code page cannot tell how many characters were replaced with "?". They need that count so they can report lossy output instead of silently accepting it.

Today Utf16ToUtf8 starts by filling a raw byte buffer twice the text's length, which probably means it builds UTF-16LE bytes and hands them to the iconv path. How an unpaired surrogate comes out of that is left to iconv's replacement and skipping rules, not to any rule of ours. I'll encode directly instead, with a small helper that emits one to four bytes per code point. A high half followed by a low half combines into one character above U+FFFF. Any other half emits a single "?" and the next unit is read normally, so "A", high half, "B", "C" gives "A?BC" and a reversed pair gives "??". Utf16LeToUtf8 should reach the same behaviour, and its trailing odd byte should simply be dropped.

For the count, Utf8ToCodePage has two routes. The double-byte table writes "?" for kUnmappable entries. It returns nullopt for malformed UTF-8 or characters beyond U+FFFF, and then iconv reconverts the whole text with "?" as the replacement. Both routes have to count. The table's Convert takes a counter reference. Iconv::Convert gets an optional pointer so its other callers are unaffected. The table pass may fail halfway after counting some characters, and iconv then starts over. So the table counts into a local value, which is added to the caller's total only when the table succeeds. The existing two-argument Utf8ToCodePage stays as a thin wrapper over the counting overload. Its callers probably need no change, but that is worth checking.

The tests should cover each surrogate shape: a high half before a letter, a lone low half, a high half at the end, and a reversed pair. They should also cover a proper pair with the exact four bytes and ordinary BMP text, plus the little-endian byte case. For counting, they should check plain ASCII (zero), an unmappable character in 437, and a mixed 936 string. That string has a mappable é and three unmappable characters, so the count must be 3. They should also check an emoji that forces the iconv route and a malformed byte in 950, each counting exactly one.